The show's shell is tied to one desktop setup. It decides whether the picture follows the music by checking for SDL's "dummy" audio driver, and start-up always asks sdl12-compat for vblank-paced flips. Both are right for a Linux desktop, but they are wrong to assume for other builds such as the web page. The page and the frame stepper also each keep their own copy of "reset the show" and "step to frame N". I want the shell to be platform-neutral, with one shared way to step to a frame, so that every build behaves the same.

Today the shell header declares the display globals (screen, the three colours, frame, MainProgram) next to shell-only state. It also declares PaceFlipsByDisplay and MapColours. PictureFollowsMusic ends by reading SDL_AudioDriverName and comparing it with "dummy". StartUp calls PaceFlipsByDisplay directly, and that sets SDL12COMPAT_SYNC_TO_VBLANK. Those two pieces of behaviour are desktop policy living in the core. The web build includes the shell too, so it inherits them. The frame stepper repeats the loop's arithmetic by hand: AdvanceFrames(0, (target - frame) * kFrameMs + 1, Compute). The web FreshRun has its own long slot-and-pool reset.

I'll move the display state into its own header, which the shell header includes, so painters don't depend on shell internals. The shell header then needs <cstdio> directly for the FILE* in ReportAudio. Where MapColours ends up still needs a look. The desktop-only behaviour goes behind hooks that a platform fills in: PlatformBeforeVideoMode before SDL_SetVideoMode, and PlatformSoundIsHeard inside PictureFollowsMusic. A desktop module installs PaceFlipsByDisplay and the driver-name check. I prefer hooks over #ifdefs in the shell because the web build can simply leave them unset. An unset hook has to mean the safe answer: no pacing request, and the picture does not follow the music.

For stepping I'll add StepToFrame(target, step), built on AdvanceFrames. AdvanceFrames only takes a step once strictly more than 10 ms has passed, so n steps need n * kFrameMs + 1. A target at or behind frame takes no step. I compute the difference through long long before casting to Uint32 so a large target can't wrap oddly. The function returns the frame it actually reached, so a dropped MainProgram shows up as an early stop. FrameStepper::StepTo then just compares that return value with its target. Both FrameStepper and the web FreshRun should call a shared ResetShow rather than their own resets. The web zorvik_still can likely use StepToFrame as well.

Tests should pin down several things. StepToFrame from frame 5 to 9 calls 6, 7, 8, 9 in order. Repeating it, or asking for a frame behind, takes no step and still returns 9. A run flag dropped at 11 stops a huge target there. PictureFollowsMusic is false with no hook, true when the hook says heard, false when audio is closed, when the hook says not heard, or when MUSIC_CMD is set. The old pacing test no longer belongs with the shell tests. It probably moves to the desktop module's tests.